The radio's general parameters (IP, subnet mask, gateway, DTMF delay, minimum volume, serial number, user description, internal radio, railroad and the feature word) are listed by hand in several places. The data file writer and reader, the equality check, the fresh defaults, the code that applies answers and configs, and the emulated unit each keep their own copy, with field positions, kinds and defaults repeated. These copies can drift apart. Adding or changing a parameter means finding every copy. Each parameter's facts should be stated once and used everywhere, and saved files and readback must stay exactly as they are today.

In this file, `fieldsFromConfig` builds the general part of the record by hand. It writes "Version", the format number, the seven text settings in file order, the two index settings as numbers, and the feature checks, then pads with `ReservedCount` "Blank" entries. `configFromFields` reads the same fields back from fixed positions 2 through 11. The list of parameters and their file positions therefore lives here twice, and elsewhere the same list appears again in `applyConfig`, `GeneralSettings::operator==`, `freshConfig` and the emulated unit. The real need is one description per parameter, giving its file field, its member in `GeneralSettings` and its kind (text, list index or feature word).

I will build on the shared parameter table that the other files also use. When writing, after the two leading fields, I step through every position up to `GeneralFieldCount` and ask the table which row sits there. No row means "Blank". A text member is written as it is, an index member as its number, and the remaining kind becomes the checks string. That reserved padding now falls out of the table instead of a separate count. When reading, I go over `Parameters::rows` and fill each member from `row.field` by the same three kinds, using `toIntOrZero` and `featureWordFromChecks` as before. I prefer member pointers in the table over a switch on parameter identity, because a switch would just restate the list yet again.

The edge cases are all about ordering. The table's field numbers must reproduce positions 2–11 exactly, and every position from 12 up to `GeneralFieldCount` must stay blank, or old files stop loading correctly. A row that is neither text nor index is taken to be the feature word, so the table must have exactly one such row. Separately, I am pulling the file-writing half of `saveFields` into `saveBytes`, so callers that already hold the bytes can reuse the same save logic. `saveFields` itself still writes through the buffer.

Tests should check that a config written and read back compares equal, and that the produced field list matches the old layout position by position, including the blanks and the checks string. `GeneralSettings::operator==` and `freshConfig` now go through the table too, so a round trip also checks those.